Building the overview's recommendation cards is tied to finding the developer artefacts. It only answers asynchronously, through a callback, even when the caller already has the artefacts or wants none. Tests and benchmarks have to wait for it, or call the free builder directly. The cards should be computable at once from the current scan and junk plus whatever developer items the caller passes in.

Today AppState::buildRecommendations takes a context QObject and a RecommendationsCompletion. It calls findDeveloperArtefacts and captures m_scan, m_junk, the locations and the clock's time in the continuation. It then hands the cards to `done` on the GUI thread. So every caller pays for a worker round trip. The test has to QTRY_COMPARE on the result, and the benchmark bypasses AppState to call dorvale::buildRecommendations itself. I'd rather split the two steps. The method becomes a const, nodiscard function over a std::span<const DevItem> that touches no disk. Callers that want the dev card run findDeveloperArtefacts themselves and pass the items in. The snapshot-capturing concern goes away, because nothing outlives the call.

The header drops RecommendationsCompletion, adds <span>, and rewrites the doc comment. The overview that used the async form needs a look, since it now has to chain the two steps. The state test can build with an empty span and QCOMPARE one trash card synchronously. The screenshot test should wait specifically for the "dev" card, because other cards may now show up before the artefacts' marks are read. The benchmark can call state.buildRecommendations({}) directly.